`Trim` with no character set strips only some characters, so callers that want all whitespace trimmed must pass the set every time. Trimming with no set should strip all whitespace, and callers that deliberately want only spaces and tabs should keep their current behaviour.

`ParseReal` and `ParseInt` both call `Trim(text, kWhiteSpace)` before parsing. The blank-line check in another file does the same. Meanwhile the CSV quoting check and the fixed-format reader call plain `Trim`/`TrimRight`, which probably means the default set today is only blanks. That default is the less common need. I am making the no-argument form of `Trim` strip full whitespace. The number parsers and the blank-line check can then drop the explicit argument without changing behaviour. This file also has an empty anonymous namespace, which I will remove.

The risk is in callers that relied on the old default. The CSV `Quoted` check should pass `kBlanks` explicitly, so its quoting decision stays the same. The fixed-format reader splits fields on spaces and tabs only, so I will give it local `Trim`/`TrimRight` wrappers that pass `kBlanks`, instead of relying on `using core::Trim`. Other default-argument callers across the project still need checking.

Tests should confirm three things. `ParseReal` and `ParseInt` still accept input padded with newlines or carriage returns, such as "\r\n 42\n". A leading or trailing space in a CSV field still forces quoting. Fixed-format tokenizing is unchanged.